The message type is still spelled with a leading underscore, `_KikMessage`, in the test helpers and in the page-painting tests. The rest of the code is moving to the plain name `KikMessage`. Until the tests follow, they name a type the code no longer uses that way, and they drift from the builder helpers they call.

The tests should use `KikMessage` wherever they hold, build or iterate over messages. The test behaviour stays exactly the same. This matters because the test suite should compile against the current spelling and read the same as the production code.

The painting test holds messages as `_KikMessage *` in four places. One is the `paint` helper, which takes a `QList` and loops over it with a const pointer. The others are the card/sticker test, the paging test that builds a list of forty-odd messages, and the missing-picture test. All of these get their objects from `KikDataBuilder::addMessage` and `addPicture`. Those builder functions now return `KikMessage *`. The painter's `draw` presumably accepts the new name as well, and I still need to check its signature before relying on that.

Chats and users keep their underscored names (`_KikChat`, `_KikUser`), so I leave those alone. Whether `_KikChat` and `_KikUser` should also be renamed is a separate matter. I can see two options. One is to keep a compatibility alias for `_KikMessage` so the tests don't need touching. The other is to rename the spelling everywhere it appears. I prefer the rename. An alias would leave two names for one type, and the other test files are already being switched in the same way: the text/PDF export test, the HTML export test with its own `addMessage`/`addPicture` helpers, the store import test, and the builder header. Doing all of this together keeps the suite consistent and lets the old spelling disappear.

The rename is purely textual. The field accesses `app_id`, `sub_app_id`, `preview_path` and `attachment` stay the same. The same goes for the list contents, the loop bodies and every assertion, such as the single Text placement in the missing-picture case. I just have to catch every spot, including the const-pointer loops and the `QList` template arguments. A missed one probably surfaces as a build error if the old name is gone. No new test is needed: the existing painting, paging and missing-file checks should keep passing unchanged, and that is the evidence that the rename changed nothing.